On the customer card, edits the user has not saved are thrown away without a word. This happens when they move with the arrows, press Nuovo or Duplica, pick another customer from the recontact list, or leave with Esci. A note typed on a stored card is simply lost. The card should instead ask "La scheda corrente contiene modifiche non salvate. Salvarle prima di continuare?" and offer Sì, No and Annulla. Sì saves first, No drops the edits, and Annulla stays on the card with the edits intact. If the save is refused, the card should stay where it is. Loading, saving and the program's own filling must never trigger the question.

Right now a change on TfrmClienti only reaches the archive through Salva. Every other action that replaces or closes the card just loads over it. The existing navigation test even states this: it sets a new surname, presses cmdAvanti, and expects the record to be unchanged. That is the behaviour I am replacing. The card has no idea whether the user touched anything, so it has no moment at which to ask.

I want the same treatment the invoice and product cards get. Take a snapshot of the card texts whenever the program itself puts the card in a known state: after a record is shown, after a save, after a clear for Nuovo, and after Duplica fills in its copy. Then, before any action that leaves the card, compare the current texts with that snapshot and ask through the shared services. The question uses MessageKind::ConfirmationOrCancel. Sì runs the save path, which has to return whether the save worked. Only a successful save lets the action go on. No goes on without saving. Annulla returns and, for Esci, ignores the close event.

The obvious alternative is a dirty flag set from textChanged signals. I don't want that. The program writes into those same fields when it loads a record, duplicates one, or fills attachment labels after the attachment window, so the flag would need careful blocking everywhere. Comparing snapshots only sees what the user actually changed relative to the last program-owned state, so anUntouchedCardNeverAsks stays true for free.

Several edge cases matter. An attachment confirmed in frmAllegaCartella only shows up in labels like lblDesc01. The snapshot must therefore cover the attachment descriptions and files as well as the line edits, or applying an attachment would not count as a change. A refused save, such as a blank surname giving surnameMissing, must leave the card at position "1" with the description still shown. The question must come before Duplica copies anything and before the recontact list replaces the card, not after. Annulla must keep the typed note in txtNote.

Tests have to change in step. The old navigation test now pushes Answer::No and checks that the last message was CardArchive::Messages::unsavedChanges(). The new test needs resultlist.h included so its recontact case can double-click "Beta" in lstRecords.

The new data-driven test crosses avanti, ultimo, nuovo, duplica, elenco and esci with the three answers. It checks several things:
- The first message has the exact text and kind.
- After Sì, record 0 holds the note and changesSaved follows.
- After No or Annulla, the stored bytes equal the original.
- The file stays at two records.
- The position afterwards is right, or the card is hidden after Esci.

The attachment test pushes no answers, so it probably relies on the test services answering Sì by default for this question. It pins that the refused save produces exactly two messages and leaves the card at position "1", and that the second attempt saves Desc01 and moves to an empty card. The untouched test walks the arrows and Nuovo, duplicates, inserts a new customer and exits. Only duplicated() and inserted() may appear, and inserted() must be the only one left after the clear.